The end-to-end print test sends a report to the default printer, but its samples hold a flat command, so no move is there to measure. The page it prints also lacks the plotted curves and markers seen on screen. It should print a realistic report.

Today the test fills the Optimal channel with 100.0 from the first sample on, while Actual follows a damped step toward 100. A flat command holds no step. The report's new "Response" block, which gives a line per move, would then probably fall back to "Not available" on this page. I make the first command sample 0.0 and every later one 100.0, so the command steps once. That is a real move, and the error channel stays as it was. The test also sets TestDone and prints straight away, without refreshing the plots. Since the panes print what they hold, I call UpdatePlots on the main window first, which needs the plot display header.

This test only checks that a page reaches the printer without a cancel. The exact text and layout of the Response block are pinned down by the metafile and layout tests, so this test needs no new assertions.